When a design value cannot be used (text that is no number, a number written with a comma such as "1,5", or a chainage as large as 1e20), the entry loop still shows it in its field and asks the user to confirm it. Only after the user confirms does it give the reason and ask again. A huge chainage even shows as "K 100000000000000000+000.000" as if it were valid. Such values should be refused as soon as they are typed, before any confirmation question, and their field should stay empty while the value is asked again. Values accepted before it must be kept.

Today the confirm loop in `designEntry` writes whatever the user typed into the field. A non-number such as "abc" stays as "abc", and "1,5" shows as " 1,5" in `Field::JdX`. It then asks the usual confirmation question, and only after that answer (the empty string in the test scripts) does it check whether the design can use the value. If it cannot, the loop reports the reason, clears the field and asks again. A chainage of "1e20" passes as a number and is even formatted into a chainage text, so it is shown and can be confirmed. The user is asked to confirm something the program is about to reject, which is a wasted step and misleading.

The cause is the order of the steps. Validation sits after confirmation instead of right after parsing. I want the check that already produces the refusal message to run as soon as the answer to the value's own question comes in. If it fails, the loop skips the display and the confirmation, reports the reason, writes the field name with an empty value and asks the re-entry prompt. I prefer moving the existing check over adding a second early check. Two checks could drift apart, and the messages the tests look for in `messages[0]` must stay exactly as they are. The earlier values, the kGood ones, are each confirmed before the bad one and must survive, as the test's `kept` check pins.

A chainage like 1e20 now has to count as unusable rather than as a very long kilometre figure. I still need to check where that bound belongs in the value checks. The test keeps an accepted exponent case: "1e5" must still show as "K 100+000.000", so exponents are still written out, and the JD number case "1e20" → " JD100000000000000000000" stays as it is. Valid values keep their existing displays and confirmation flow.

In `FieldsShowTheTypedValues` the rejected cases change to expect an empty field, while "1e5" stands in as the exponent chainage that is shown. In `RefusedValuesAreToldClearedAndAskedAgain` the script loses the confirming "". The last four transcript entries must be: the value's own question (the second-to-last prompt), then the reason, then the cleared field, then the re-entry prompt. No confirmation may come in between. I also assert that this second-to-last prompt does not contain "确认", so a confirmation prompt cannot slip in unnoticed.

Other tests that feed bad values followed by an empty confirmation could now hit the end of their scripts at a different point. The stake-run tests also touch entry prompts, though they follow their own validation path. I will probably need to check the shared test helpers for such scripts.